The azimuth display still draws the needle by reading the rotator driver directly, while the rest of the window now reads rotators only through the station's status snapshot. The display should draw from that status so no UI code needs to touch a driver.

Today `TAzimuthDisplay::DrawDirection(const TGs232&)` pulls `AzimuthR`, `Overlap`, `TempOffsetD` and `TempOffsetR` from the driver and forwards them to the plain-value overload. The main window now asks `FStation.Status(Index)` for an optional status, so it has no driver to hand over. I am replacing the driver overload with one that takes the status rather than keeping both. Keeping the driver version would leave the display compiled against `Gs232.h` for no reason. The header comment should describe the new call.

The status holds whole degrees, in `Azimuth` and `TempOffset`, while the plain overload wants radians for the angles. So I convert with a small degrees-to-radians lambda. I pass `TempOffset` as-is for the degree argument and converted for the radian one, so both stay consistent. This uses `std::numbers::pi`, and I still need to check that `<numbers>` reaches this file.

Dropping `Gs232.h` probably removes the indirect include that `DrawRelays(const TRelayArray&)` relied on. So I include `RelayArray.h` directly, along with `CommandSurface.h` for the status type.

A test should check two things. First, a status at 90° draws the needle at π/2. Second, the overlap flag and the temporary offset reach the needle unchanged.